The air exciter runs its amount and its modern/vintage fade through two different smoothing helpers. It still builds a per-sample weight for every block, even when neither is moving. It should take a cheaper single-weight path once both have settled, with the same output and one consistent ramp behaviour.

Today `amount` is a `juce::SmoothedValue<float>`, read through `getTargetValue()` and `isSmoothing()` and stepped with `getNextValue()` for every sample. `vintageFade` is a `SwitchFade` that takes a bool in `reset` and `setTarget`. Those two APIs don't line up. The EQ and the convolver crossfade are also moving to a shared `Ramp` with `prepare`, `reset(value)`, `setTarget`, `getTarget`, `getCurrent` and `isSettled`. So I'm switching both members here to `Ramp` rather than wrapping `SmoothedValue` again. That way a single "settled?" question and one current value serve both.

With that in place, `process` can check `! fading && amount.isSettled()`. It then runs only the chosen lane and multiplies by `amount.getCurrent()` instead of filling `weight[]` sample by sample. The fade now takes floats, so every bool call site becomes `vintage ? 1.0f : 0.0f`. `isResting` becomes settled and target at or below 0, the same meaning as before. `getAmount` returns `getTarget()`. Before the first block, `setAmount` still jumps straight to the value through `reset`.

A test should pin down that:
- a settled block matches the per-sample path;
- a vintage switch still crossfades;
- an amount change still glides;
- resting at amount 0 behaves as before.